The remove command seems to cost more as the store grows. Before each removal it brings every stored path up to date, so removing one folder from a store of 10,000 pins does work in proportion to all 10,000. The benchmark driver times pinning and unpinning one folder in a store of 10 pins against one of 10,000, but it does not time the remove command. That leaves this cost unmeasured and any fix unconfirmed. The driver should also time removing one folder through the command, both wall-clock and processor time, at both store sizes.

Today the driver fills a store with `existing` pins of real folders, written straight into the store with one save. Then, for each probe folder, it times `setup.store.add` and `unpin` and reports the medians of wall-clock and processor time for a store of 10 pins and one of 10,000. Nothing in it goes through `CommandHandler`. `CommandHandler::remove` currently calls `store_.refreshPaths()` and then matches the path against `fetchPins()`. I am replacing that with a lookup of the one record, `store_.pinFor(path)`, which finds it by the folder's identity and needs no refresh. The benchmark is how I show that the verb no longer scales with store size. It is also how a later change would be caught if it brought the full refresh back.

I am adding the step to the existing per-pin loop instead of writing a separate driver. That way the remove command runs against exactly the same populated store and the same probe folders as pin and unpin. After each unpin I pin the folder again, untimed, and build the command with `CommandHandler::parse({"remove", folder})` before the clock starts. That keeps both the re-pin and argument parsing out of the measurement. Only `handler.run(command)` is timed. I build the handler once per store, so its construction is not charged to any round either. `PerPin` gets two more fields, `remove` and `removeCpu`, which are filled from medians like the others. `main` prints two more rows, "remove command wall" and "remove command processor", next to the existing ones. The header comments need to mention the new step.

Edge cases are few, but they matter. If the re-pin fails, the remove fails too, and a silent failure would make its timing look cheap. So I check `result.exitStatus` and print `standardError` whenever it is not 0, the same way the store's error message is printed after pin and unpin. Going through the command path also counts any output formatting the handler does, which is fine because that is what a user pays for.

The benchmark gives numbers, not assertions. Correctness of dropping the refresh belongs in tests. The case the refresh used to cover is a pinned folder moved out of its parent. Its stored path no longer finds it, yet unpinning or removing it by its new path must still restore its date and drop the record from the store file. Pinning it again by the new path must be refused as already pinned. Both should hold with no refresh in between. A store-level test should pin this down, and the remove command probably deserves its own check of the same case.